The simulator's script runner only ever runs on the headless window system, so there is no way to watch an operator script play out on real windows. That makes it hard to see what the forms actually look like while a script drives them, or to tell a layout problem apart from a logic problem. I want tolvane-sim to take a `--windows` option, with `win32` or `headless` as its value, and to stay headless when the option is left out. When real windows are used, the forms should draw their pictures, and a build that lacks the requested window system should fail with a clear error.

At present ScriptRunner holds a forms::headless::HeadlessWindowSystem by value as mWindows, and mScope is built from it as a WindowSystemScope. That one object serves every role. It is the window system that the session's post callback uses. It is also the scripted operator's queue, through Enqueue, Driver and ClearScript. The message pump uses it for DoEvents and WaitMessage, CheckSettled uses it for ModalDepth, and Step and CheckSettled use it for ActiveForm when they look for a message box that has not been answered. Because the member is a concrete headless type, no other window system can be put in its place.

The cause is that two things are tangled together. Any window system can supply the generic half: posting, pumping, modal depth and the active form. The operator-queue half, meaning enqueue-when-idle, the driver and clearing the script, exists only on the headless class. A win32 system needs something else to give it the same scripted-operator behaviour. So I add a RunnerWindows abstraction that exposes two faces. System() returns the plain forms window system, and Operated() returns whatever gives Enqueue, Driver and ClearScript. It also offers ActiveForm() directly, because "the form the operator faces" may depend on the backend. A factory, MakeRunnerWindows(WindowChoice), builds the right one, and when the build has no such system it throws std::runtime_error. The header comment on the constructor says this.

I could have made ScriptRunner a template on the window system, or added the operator methods to the base WindowSystem interface. The template would spread into main and the tests. Widening the base interface would force every window system to take on script-queue concerns that only the runner needs. A small owned holder behind a unique_ptr keeps ScriptRunner independent of any backend, and it can keep its deleted copy operations.

Member order matters here. mScope now has to be built from mWindows->System(), so mWindows must be declared, and therefore built, before mScope. mSession's post lambda reaches through mWindows->System().Post as well. The header declares them in the order mRegistry, mWindows, mScope, mSession, so construction follows that order, and destruction runs the other way: the session goes first, then the scope, then the windows. The destructor still clears the operated queue before it abandons the session. The failure path in Run keeps doing the same. Every call site changes mechanically. Perform passes mWindows->Operated().Driver(), PumpUntil pumps the system, and SettleUntilIdle enqueues on the operated queue.

Outside this file, the constructor gains a WindowChoice parameter that defaults to Headless, so existing callers and tests keep compiling. main parses `--windows`. It rejects the option when it is given twice, rejects a value that WindowChoiceNamed does not recognise, and gives its own message when the value is missing. It calls tolvane::pictures::UsePictureFiles() so that real windows can draw pictures by key, and then passes the choice on, or Headless when none was given. One edge case: the factory may throw from inside ScriptRunner's constructor, and I still need to check how Run in main handles that exception. It probably should become a clean can't-start error and not an uncaught exception.

Tests should pin down several things. The default construction should still produce the same transcripts and behave as before on headless. The argument parser should accept `--windows headless` and `--windows win32`, and reject a repeated `--windows`, an unknown value and a missing value, each with the exact messages. Asking for win32 on a build without it should throw std::runtime_error. CheckSettled should still report an unanswered message box and an open modal form through the new ActiveForm and ModalDepth paths.